Packet format state is global today. The detected format, the walk statistics and the stop flag all live in process-wide variables, and the output helpers read the format from there. Because of that, two extractions cannot run side by side, and a library user cannot walk two inputs at once. Format detection is also fragile. It picks the first sync byte that recurs, with an M2TS-only fix for stray 0x47 bytes in the extra header, so junk a few packets into the stream can set the wrong phase. The format should belong to each walk, and detection should choose the phase whose packet headers actually read as a stream.

Today the header declares `g_tPacketFormat`, a global `PacketFormat`, and `outputUnit`, `outputUnitSize` and `outputExtension` all read it implicitly. The companion source defines that global next to `g_tWalkStats` and `g_stopRequested`. `detectPacketFormat` returns a format built at `firstSync`. For 192-byte packets only, it first runs `pastHeaderBytes`, which scans up to `kM2TSHeaderSize` bytes past the sync for a 0x47 that recurs one packet on. That is a heuristic for a single case. It takes the first match rather than the best one, and it does nothing for 188 or 204 sizes, or when junk precedes the real stream.

I'm dropping the global and passing the format explicitly. The output helpers will take a `const PacketFormat&`. Callers will then hold the format in their per-run state (the extraction driver keeps a `PacketWalk` with a `tFormat`). I'm adding a `kPlainFormat` constant for the 188-byte default, so that a walk can initialise itself without the old global's initialiser. `pastHeaderBytes` goes away. Detection instead calls `bestPhase` from the first sync byte, over a span of one candidate packet, scoring packet headers. If that finds nothing it falls back to the recurring sync. The resync path in the walk uses the same scorer, so detection and recovery agree on what a good phase is. Keeping the global and just threading it through some callers would leave the concurrency problem in place.

Every caller of the three output helpers has to change, and anything that referenced `g_tPacketFormat`, `g_tWalkStats` or `TS_RequestStop` from this file needs checking. Tests should cover several cases. An M2TS stream whose extra header holds a recurring 0x47 should still lock onto the true sync byte. Junk before the stream should not shift the phase. Plain 188 input with no sync byte in range should still yield 188. The output extension should come out as "m2ts" versus "ts" per format.